The dock tile shows only the application icon while a countdown runs. Its start, pause, resume and tick hooks do nothing. The tile should show the remaining time on a clock face, with the elapsed share as an orange sector in a rounded-corner margin, so the timer can be read at a glance.

The abstract Graphics interface can fill rectangles, rounded rectangles and polygons, and it can clip to a plain rectangle. It has no way to fill a pie-shaped sector, and it cannot clip to a rounded rectangle. The tile needs both. The elapsed share is a sector of an ellipse, rotated so it starts at the top, and it is drawn larger than the tile. It has to be cut off at the tile's rounded base so it never shows past the corners. I could approximate the sector with fillPolygon and skip the rounded clip. But the arc would come out faceted, and the corners would still leak.

So I am adding two pure virtuals. fillArc takes the centre, the size, a rotation, a start and a sweep, the start and sweep in radians that grow clockwise from 3 o'clock, both turned further by the rotation. clipRoundRect mirrors clip, with arcW and arcH. Every implementation has to override both, so PainterGraphics gains them, and any other Graphics subclasses probably need a look too. A test should pin down the angle convention: a zero sweep fills nothing, and a quarter sweep with the tile's rotation covers the top-right quadrant. It should also check that drawing through clipRoundRect leaves the corners clear.